Exporting has a few rough edges. Any file in a frame's place counts as a finished frame, even a half-written PNG or one rendered with different settings by another export, so a folder can end up mixing exports silently. Closing the terminal doesn't stop an export as cleanly as Ctrl+C or SIGTERM does. A video can't be written into a pipe or device, because an MP4 there can't be finished. Beats in messages round off, so 407.9999 prints as 408. I'd like each of these fixed and documented in the export header.

Today the export code decides what to render with `MissingFrames`. For a folder it treats a frame as done whenever `fs::exists` finds its file, and for a video it renders every frame. `EncoderCommand` always assumes an ordinary seekable file. The header comment promises a clean stop only on Ctrl+C or SIGTERM, and `RunExport` documents 2 only for an empty selection. I want a folder to remember the settings its frames were rendered with, and to count only complete frames as present. That logic belongs in `host/export_folder.h`, not in this header. Damaged frames are rendered again and reported in the run description. A folder holding another export's frames, or something that isn't a frame in a frame's place, is refused with exit code 2, the same code as an empty selection, and the `RunExport` comment has to say so.

For streaming I'm adding a `streamed` flag to `EncoderCommand`, defaulting to false so existing callers and tests keep their meaning. An MP4 written into a pipe or device can't be sought back in, so it has to be sent as fragments. The failure message changes too: a stream cut short stays in the device instead of vanishing.

Beat values in messages need to read back exactly as the numbers that were compared. A fixed precision would either round 407.9999 up to 408 or pad ordinary values with noise. `BeatText` instead tries `%.*g` at 1 to 17 digits and keeps the first that `strtod` returns unchanged. Tests should pin 407.9999, 408, 0, 0.1 and 123.45. They should also cover 407.99999999999994, which needs all 17 digits, and a round trip of 1/3.